Charts pasted into a slide with "keep source formatting" carry their own theme override, referenced from the chart part's relationships. Today the reader ignores it. Such charts are drawn with the slide's theme colours and fonts, not the look they were pasted with, so series fills and text come out wrong. The chart should use the override's colour scheme, font scheme and format scheme wherever it supplies them, and fall back to the slide's theme for anything it leaves out. If the override part is missing, unreadable, or not actually a theme override, the slide's theme should stay in use as before.

Right now the chart reader loads the chart part and passes it to readChart with the slide's colour context, so theme colours and fonts always come from the slide's theme. The chart part's own relationships are never looked at, which means a themeOverride relationship has no effect. On the theme side, readTheme builds a Theme from a whole a:theme document. It starts from defaultTheme and parses the clrScheme, fontScheme and fmtScheme children of themeElements.

An a:themeOverride document holds those same three schemes, but as direct children of its root rather than under themeElements. So I split the scheme parsing out of readTheme into a helper that reads from any parent node and leaves anything it doesn't find unchanged. readTheme then becomes a thin wrapper around it. A new overrideTheme function copies the base theme, checks that the root's local name is themeOverride, and applies the helper to the root. I prefer this to a second parser, because the per-entry colour and style handling stays in one place. I also prefer it to starting from defaultTheme, since the override has to layer on top of the slide's theme. Any root that isn't an override hands back the base unchanged, and that covers someone pointing the relationship at a whole a:theme.

One subtlety involves the format scheme. Its style entries are nodes that live in whichever document they came from, so when the override supplies fmtScheme, the theme's doc has to become the override document to keep those nodes alive. When that happens, anything that later resolves relationships from the theme, such as blip fills in style lists, needs the override part's package, part name and rels. In the chart-reading code I load PartRefs for the override and fill in those fields, but only when the doc was swapped. If the swap didn't happen, the base theme's references stay correct.

In the tree reader I load the chart part's PartRefs and look for a relationship whose kind is themeOverride. This only matters when there is a slide theme to override. I resolve the target, load it, build the overridden theme, copy the colour context with the theme pointer aimed at my local Theme, and read the chart inside that scope. The pointer only lives for the call, which is fine because readChart has returned before the local Theme goes away. If the target is empty I skip that relationship. If the override fails to load with a PackageError, I break out of the loop and read the chart with the slide's colours, so a bad override doesn't cost us the chart.

To test this, deckWithChart needs to accept optional chart rels and extra parts. The existing callers keep their defaults. The test table covers four cases. A real override with accent1 112233 and minor font "Minor Face" should give series 0 that colour in the stored byte order and set the chart font to the minor face. A dangling relationship, a full a:theme used as a target, and no relationship at all should each give the slide theme's accent1 and Calibri. In every case series 1 should keep the slide's accent2. That pins down that the override only replaces what it defines and leaves the rest of the colour scheme alone.

I'm not pinning the fmtScheme doc-swap path in this test. It deserves its own check later if style-list fills in charts start depending on it.